In the side view of a shaft drawing, two things go wrong. Leaders from the callout column to spans only a few units long end a unit or two apart, run level side by side to a single knee, and slant steeply from it. They bunch together, and a reader cannot tell which text belongs to which span. Separately, when the side view is squat under a wide plan, neither side of the shaft has room for the column, so the labels fall back to standing beside their lines. The leaders need to be easy to follow by eye, and the column should still find a place in that case.

Today CalloutRooms offers only two rooms, left and right of the shaft, with the order depending on withLevels. When the view is squat, neither room holds the column and Fits() fails. I'll add a third room, besideThePlan. It is a copy of right with its upperTop raised to area.top plus two text heights, so it sits under the unit's title and beside the plan. Because the plan draws there, the room may only be taken where no drawn text overlaps the column's texts and no leader crosses a text. That is why the room carries an onlyClear flag, and Fits now takes the dc so it can weigh the room against what is already drawn. Every caller changes from Fits() to Fits with a dc: DrawSideView passes m_dc, and the liner plate side drawing passes its own dc.

The leader bunching gets fixed inside the column itself: rows are spread a pitch apart and the knees are stepped. There is one catch in DrawSideView. When the combined set `all` fails to fit, the supports' labels stay beside their lines. Those labels were placed against leaders that still ran at their ends' depths with one knee, so spreading those leaders now could push them through the labels. In that branch I'll call KeepLeadersPlain so those leaders keep their earlier shape. Tests should pin down seeded shafts whose short spans end a few units apart, checking that each leader fans out, runs at a distinct depth, and does not slant too steeply. A squat case should also show the column placed beside the plan without overlaps.